After writing an output file, the process command always re-decodes it fully to RGBA through loadOutput, even when no invisible watermark has to be read back. For a lossy WebP, that means a full conversion to RGBA just to confirm the file is intact and to print its size. The wanted outcome is a lighter check for this case. It must accept and reject exactly the same files, including truncated ones, and it must report the same width and height. It should not cost a full pixel decode.

Right now `process` passes the spent input buffer to `ImageLoader::loadOutput` and prints the decoded size. It uses the pixels only when `settings.invisible` is set and the watermark content is not none, and even then only for `checkWatermark`. In every other run the RGBA result is thrown away. For a lossy WebP that work is wasted: libwebp can decode into its own planes, which already proves the file decodes whole, and skipping the colour conversion saves time. I'll add `checkOutput(path, spent)`, which returns only the `Info` and is absent exactly when `loadOutput` would fail. `process` will compute `readBack` up front, call `loadOutput` when it needs pixels and `checkOutput` otherwise, then print and check from a common `size`.

The danger is that the two checks drift apart. A file that decodes only partway must still fail, so a header-only probe like `info()` is not enough. The data has to be decoded to the end. The PNG path probably just reuses the normal decoder. Lossless WebP, which is what the invisible/watermark settings produce, should also go through libwebp. The `spent` buffer should be reused where it fits, and calling with an empty buffer must also work.

The test needs a lossy WebP with alpha and odd sides (37×23, where chroma subsampling rounds), a lossless one with exact settings, and a PNG. Each must pass with a spent buffer and with a fresh one, and report 37×23. I'll then cut the lossy file at half its length and again 9 bytes short of the end. Both `loadOutput` and `checkOutput` must reject each cut, which pins down that they agree on damaged data near the end, not just on obvious breakage.